When a copy is interrupted (Ctrl-C, termination, hang-up, or the console closing on Windows) while the progress line is on screen, the half-drawn line stays on the terminal, and the shell prompt lands on top of it. The line should be erased first, and the program should still end as it otherwise would.

Today ProgressLine draws with "\r" plus the text, padded over whatever a longer earlier line left behind. Only finish() erases it. A signal ends the program with no chance to clean up. On POSIX the temporary-file handler in the copy code removes its file, then resets to SIG_DFL and re-raises. On Windows the console handler calls ExitProcess at once. Inside a handler I cannot build a std::string or call write_. The handler can only write bytes that already sit ready in a fixed buffer. So ProgressLine keeps a SignalText that it refreshes before each write: "\r", width_ blanks, "\r", with the width clamped to kRoom minus 2. The length goes to zero first and is set last, so a signal that arrives mid-update never sees half-filled bytes. finish() sets the length to zero.

The console layer gets write_on_signal to register the text. On POSIX that installs handlers for SIGINT, SIGTERM and SIGHUP, skips any that are ignored, and restores the old actions when given null. The copy's remove_and_die must chain to whatever was installed before it instead of forcing SIG_DFL. Otherwise the erasure never runs. That chaining depends on the order of installation, which I still need to check in the caller. Tests should pin down the erasure bytes after lines of different widths, the clamp past kRoom, and a zero length after finish().